The proxy tests against the fake remote repeat themselves. One test checks that FindService returns only the offered instance. A second test then redoes the same registration and lookup only to construct a proxy and check the construction incident. The failed-reply table also carries a log-level column that is the same in every row, and it lists a transport code that takes the same path as its neighbours. I want a leaner suite that still pins each distinct behaviour once. Part of a wider effort to cut overlapping tests.

Today `FindServiceReturnsOnlyTheOfferedInstanceAndLogsItsHandleList` registers the remote and calls `CalculatorProxy::FindService`. It then checks the logged handle-list record, which names the `Service_handle` with its service and instance ids. Right after it, `ConstructionLogsTheProxyWithItsServiceAndCompileOptions` calls `transport->add_remote_instance(remote)` again, looks up instance "1" again, and asserts one handle. Only then does it construct `CalculatorProxy` and check that the "CPRT" context holds exactly one kInfo record, `Service_proxy_constructed`, with the struct4bytes and utf8simple options. The second test's setup is a copy of the first one's, so the suite pays for the same fixture twice to reach one more assertion.

I fold the construction check into the end of the find-service test and rename the test to say it also covers proxy construction. The first half already binds `handles` and a `records` vector, so I reuse `handles.front()` to build the proxy. I give the CPRT lookup its own name, `constructed`, to avoid redeclaring `records` in the same scope. The expectation that `constructed` has exactly one entry still holds in the merged test. That means the earlier FindService and handle-list logging must not land in "CPRT", which I expect is the case but should confirm when it runs. I keep the `port_link().service_info()` comparison against `remote`, since that is the part that shows the proxy is actually bound to the found instance.

I considered leaving the two tests apart and moving the shared setup into a fixture helper. But the fixture already has `connect()` for the common "get me a proxy" path, and this pair exists only to walk lookup then construction in order. One sequential test expresses that flow more directly than a helper would.

In `FailedRepliesReachTheCallerAsExceptionsAfterTheirIncident`, every row of `Failed_reply` sets `level` to `LogLevel::kError`. The column only adds noise and invites the idea that some failure is logged at another level. I drop the field and assert `LogLevel::kError` directly on `records[1].level`. That states the actual rule: every failed reply is logged as an error. The table also lists 0x81, 0x82 and 0x86, all with the same incident, text and not-available flag, and each with its own code passed through as the transport code. 0x81 and 0x86 already bound that pass-through range, so 0x82 adds no distinct path and I remove it.

The edge cases I keep are the ones that branch differently. 0xFF becomes `Method_call_request_err` with "Service not available exception", the not-available flag set and transport code 0. 0x01 and 0x80 are the two codes reported as `Method_call_response_invalid_code`, both carrying transport code 0x8A. The per-case checks stay as they are: exactly two CPRT records, the follow-up seeing both, and the incident text built from the code and message.

The same trimming goes on in neighbouring suites: skeleton lifecycle, the in-process proxy, the request tests and the thread-pool view and strand tests. I only need this file to stay consistent with that direction. After the change, the tests still pin down three things. FindService yields only the offered instance and logs its handle list. Constructing the proxy writes exactly one info-level construction incident. Every failed reply is logged once at error level before the caller sees the matching exception.